When a program runs DSPWHILE inside a fast loop, the progress dialog looks for pending events on every call. That includes checking its Stop button. Those looks should follow the same throttle rule as the host's other dispatch points, so that tight loops do not spend their time pumping events.

The DesktopHost constructor currently gives m_progress the free function ProcessPendingEvents as its event pump. That function probably processes events unconditionally, so each DSPWHILE update pumps the queue no matter how recently the host last did. The host already has DispatchPendingMessages, which is governed by PollThrottle: it pumps only once kInterval has passed since the last look, and that interval counts from the last look. The fix is to hand the progress dialog a lambda that calls DispatchPendingMessages rather than ProcessPendingEvents. I prefer this to adding a separate throttle inside the progress code because both paths then share one clock, and a dispatch from either one resets the interval for the other. The Stop button stays reachable at the same pace as every other dispatch point.

The existing throttle test should be extended. After a dispatch, posting an event and calling UpdateProgress("Working", 5) should return 0 without delivering it. Advancing by kInterval and calling again should deliver it. The test then closes the dialog with an empty message.